The real-time latency benchmark measures only one audio path: whichever back end the wave layer picks, which until now has meant PortAudio. The wave layer can now also talk to the sound server's own devices directly, and that becomes the default when a server answers. We need to see what this does to latency. The benchmark should measure both paths in one run, the server's native devices and PortAudio through ALSA's pulse plugin. It should print device-clock and heard latency, block timing and late blocks for each, then a ratio of the two heard delays, so the comparison is like for like.

Right now main does everything inline. It starts a shell thread that runs the click loop with a 16 s sleep, then starts the engine with mb_sub_003(false). It polls every 100 ms for 160 iterations, collecting CurrentCaptureToSoundSeconds readings and the playback clock's gaps. Then it stops the engine, joins the thread and reads the recorded WAV to get click delays. It prints block p50/p99 from a single global BlockTimer and the device-clock versus heard medians. status becomes 0 only when both readings and delays exist. The back end is whatever CurrentBackend picks on first use.

To compare paths, I'll pull that whole sequence into a function, Measure. It takes the quality, the click file and the recording path, prints its figures, and returns the median heard delay, or 0 when it got none. main then calls it once per back end, selecting each first with wave::SelectBackend. The alternative of running the binary twice with MIMICBOX_AUDIO set differently would leave the ratio to the reader and mix two different warm states, so I prefer one process. SelectBackend requires that no device be open, and that holds because Measure calls mb_sub_004 and joins the shell thread before it returns.

The block timer was a global object, and OnProgress reports into it from the engine thread. Each run needs its own summary, so the global becomes a pointer to the timer of the run in progress. It is reassigned only between runs, after mb_sub_004, when no engine thread is reporting. Measure owns its timer on the stack and points gBlocks at it. That local timer outlives the engine run because the engine is stopped before Measure returns.

The back ends come from NewPulseBackend().release() and &PortAudioBackend(). backend.h says a selected back end must outlive the process, and the wave layer never destroys its chosen one because streams may close during exit. So I release the pulse one deliberately and don't wrap it in a unique_ptr that would die at the end of main. If no server answers, the pulse back end's SetupError is non-empty. Its run should then produce no delays, Measure returns 0, and status stays non-zero. That seems the right outcome for a benchmark whose point is the comparison.

One caveat affects fairness. The first block after the database loads is slower because its pages are touched for the first time, and a run keeps whatever delay its first block had. Whichever path ran first would be penalised. So before the measured runs I do an unmeasured warm-up: a separate timer, engine started for 3 s, then stopped. This runs on the default back end, which is fine because it is not measured. With the warm-up plus two runs of about 16 s each, the header's "about 20 s" becomes about 40 s. The header should also say that it measures both paths.

For verification: each path should print its own block line and latency line under its name. Each path's ratio should be near 1, and the final native-over-PortAudio ratio should be printed only when both runs heard clicks. I should also check that late blocks come from the playback clock of the back end that was just selected. The code currently reads wave::CurrentClock inside the polling loop, so that holds as long as CurrentClock follows the selection.